An index file that was cut short, so that it ends inside its header or index definitions before the first page, cannot be opened at all today. The open fails with a read error, and that also blocks the repair that could rebuild it. Such a file should open with whatever whole definitions it still holds. An ordinary structure check should still refuse it, and a repair should keep the surviving definitions, save the cut-off remainder and rebuild the trees.

Right now TIndexFile::Open checks the page size and then calls ReadHeader, validates version, signature digest and secondary count, and reads the descriptors. A file shorter than its header fails inside that read. The existing test lists "file shorter than its header" as a QUIRAM_READERR case. Open never looks at the file size, so a truncation before kIndexFirstPageOffset can't be told apart from a normal file. I plan to seek to the end first. If the size is below the first page offset, I take a separate path, OpenCut, instead of the normal reads. I'm moving the header checks into ValidateHeader so both paths share them. When the whole header is there, it is validated as usual. When the header itself is cut, a fresh header of a new file is used. Either way the free-page head, next page number and roots say there are no pages, and only the definitions that lie whole inside the file count.

I keep the cut size in definitions_cut_at_, with -1 meaning the file is whole. ResetDescriptors clears it. The accessors DefinitionsCutAt, FirstCutDefinition and TakeCutDefinitions let the header check report a finding, save the bytes from the first cut definition up to the end, and mark the header and definitions for writing. CheckStructure has to refuse the file. The test I'm changing pins this down: a 100-byte zero file reopens without error, reports a cut at 100, has 0 secondaries and next page 1, and CheckStructure returns QUIRAM_READERR.